While a search is busy, the hourglass is an application-wide override. A disk prompt that pops up mid-search gets a temporary arrow, and that arrow hides everywhere that the main window is still working. The hourglass should belong to the busy window only. A message box or dialog opened during the command should keep its normal arrow, and the window behind it should keep showing the hourglass until the command finishes.

Today ShowWaitCursor pushes a Qt::WaitCursor application override cursor and records that in a file-local flag, waitShown. ShowArrowCursor pops it, and WaitCursorShown reports the flag. Because an override covers every window, the message box has to push an arrow override of its own (ScopedArrowCursor) so the user can click it. While that arrow is on top, the view behind it loses its hourglass. The cause is that the cursor is global when it ought to be per-window. So I'm making ShowWaitCursor and ShowArrowCursor take a top-level QWidget and call setCursor and unsetCursor on it, doing nothing when given null. A dialog is a separate top-level window, so it keeps the arrow with no extra work, and ScopedArrowCursor can go. CViewView::OnSearch passes window(). The flag and WaitCursorShown go away; any remaining callers of WaitCursorShown need checking.

One caller has no window yet: the backdrop load in CViewDoc::OnOpenDocument. For that I'm keeping an override, wrapped as a scoped object, ScopedWaitCursor, so it is always restored even on early exit. The message-box test should pin three things: the box has the arrow, the busy window keeps Qt::WaitCursor, and overrideCursor() is null once the box has closed. After ShowArrowCursor, the window should be back to the arrow.